With PLOTS=SURVIVAL(ATRISK MAXLEN=n), MAXLEN= is accepted silently even when there are no STRATA variables and no GROUP=. In that case the at-risk table has a single row with no label, so the option does nothing and the user is not told. The procedure should write a note that says MAXLEN= has no effect there, in the same way it already names other survival-graph requests that do nothing.

The test named SurvivalGraphRequestsThatChooseNothingAreNamed already pairs programs with the notes they should produce, such as TEST with GROUP= levels. It also lists programs that should stay quiet. The check in survival_graph_options_without_effect gives no warning for MAXLEN=. The rows of the at-risk table are labelled by the strata or the GROUP= levels, so when q->nsvar is 0 and there is no grpvar, MAXLEN= bounds nothing. The note should fire only when an at-risk table is requested (q->art) and MAXLEN= was actually given. That keeps it from firing just because the option has a default.

In the test I add a case that uses plots=s(atrisk maxlen=5) with no STRATA statement and expects the exact note text. I also add a quiet case that uses atrisk(maxlen=5) with strata / group=age. Even without STRATA variables, GROUP= levels label the rows, so no note should appear. That case also covers the suboption spelling of MAXLEN=.